The round-trip tests for path text carry their own private check that a string is well-formed page text: UTF-8 whose only non-scalar code points are the escapes U+DC80..U+DCFF. Other tests now need the same check. The shell tests in particular probably need it, now that file addresses come from the platform shell rather than the engine. Copying the check would let the two definitions drift apart. The rule should be defined once, where any test can reach it. The existing path-text tests should keep enforcing the same thing they do today.

Right now `is_page_text` sits in an anonymous namespace at the top of the path-text test. It walks the string and takes the sequence length from the lead byte. It rejects stray continuation bytes, leads above 0xF7, truncated sequences and bad continuation bytes. Overlong forms are caught by the `smallest` table, and anything above 0x10FFFF is refused. It also refuses surrogates, except the escape range 0xDC80..0xDCFF. It decodes by arithmetic on purpose, not through the production rule tables, so it stays an independent oracle for `page_text_from_path`. That independence is worth keeping. So I won't swap it for a call into the platform code, even though the code base already has a rule to hand.

The need comes from the move of address building out of the engine. Callers and the road tests now use `platform::file_uri` from the platform shell, and the engine test no longer checks `file_address_of`. Tests on the shell side will probably want to confirm that whatever text crosses the page bridge obeys the same rule. I'll lift the function, unchanged, into a small test-only header. It will live in a named namespace so callers qualify it and it can't clash with anything in the test files. Because it now lives in a header shared across translation units, it has to be `inline`. The header must include `<string>` and `<cstdint>` itself, not lean on whatever the includer pulled in. Nothing in the logic changes, so the meaning of the checks stays the same.

In this file, the exhaustive loop over every short byte sequence and the random high-byte rounds will call the qualified name. Those loops still pin down that each path round-trips byte for byte and that every produced text passes the rule. Whichever shell test takes up the header will still need a look to see what it should assert.